The per-map bookkeeping of the engine is scattered. The object count, collision count, top layer, scroll offset and spawn-template position sit as loose engine fields, while the live-object count, collision-list entry count and capacity-warning flag sit in the simulation record. A world reset has to clear each of them by name, so a counter added later can easily survive into the next map. Everything that belongs to the loaded map should be cleared in one step on reset. Gameplay and the JSON dump, including its key names, must not change.

In this file several routines read the map counters directly. namesObject accepts an index only if it is non-negative, at most e.objectCount, inside objectTable, and e.sim.liveObjects is positive. fireWeapon walks objects up to and including objectCount to find an invisible projectile of the shooter's weapon kind. It then limits the template search to the smaller of liveObjects and the size of spawnTemplates. dynamicScroll shifts every non-GUI object except the player up to objectCount. objectUpdate prefetches collision-list entries and tests one entry, checking the index against both collisionCount and sim.collisionEntries. The values these routines depend on are split between the engine's top level and sim.

The problem is in worldReset. It zeroes objectCount, collisionCount, maxLayer, scrollX, scrollY and spawnTemplatePos, then liveObjects, collisionEntries and capacityWarned in sim, one assignment each. The comment about templates belonging to the map being loaded shows how much rides on that list. If a spawn-template position or live count leaked from an earlier map, a projectile could be reset from another map's placement states. Each new per-map field is one more line someone has to remember.

I will gather all per-map values into one record on the engine and reset it with a single value-initialization in worldReset. A helper that clears the fields by name would still rely on someone keeping its list complete. A fresh record cannot miss a field, as long as each member's default initializer is the old reset value. I need to check each one: zero for the counts, scroll and template position, false for capacityWarned. currentTileId and sim.grid.valid are not per-map counters in the same sense, so worldReset keeps resetting them separately. While I'm at it, the per-kind tile tables move under a kinds record and framesRun under a run record, so the engine's top level stops mixing lifetimes.

In this file the work is renaming reads to e.level.objectCount, e.level.liveObjects, e.level.collisionCount and e.level.collisionEntries. Every comparison must stay exactly as it is. objectCount remains an inclusive upper bound, so the `<=` loops stay. collisionEntries remains exclusive. namesObject still needs liveObjects > 0, because an objectCount of zero cannot tell one object from none; the dump's comment makes the same point about collisionCount. The min over spawnTemplates.size() stays as well.

Other files change alongside. copyDna increments both collision counters in the record. markGrid and warnAboutMissingShots return early on an empty level and bound their loops by the record's objectCount. The collision code's listEntries and testEntry read the record too. graphicsLookup and the tile dump index kinds.tileSprites and the other tables. The JSON globals need a second macro that reads e.record.name but still writes the key as the bare #name. That way scrollX, objectCount, tileCount, collisionCount, maxLayer and framesRun keep their dump keys and nothing that consumes the dump breaks. I should also search the rest of the project for leftover uses of the old fields; the compiler will flag them once the fields are gone.

A test should load a map with collidable objects and projectiles, reset the world, and check that every per-map counter, the scroll offset and the template position are back to zero and the warning flag is cleared. Loading a second map and firing should pull templates only from that map. namesObject should reject every index after a reset. The JSON dump before and after should keep identical key names and values for an unchanged scene.